The test helpers in this view-objects test file use lower-case free-function names such as count. The project's own functions use capitalised names like IsLower, ReadFile and AppendToLog, so the helpers stand out. The same happens in other test files and in a fuzz target. The helper here should follow that capitalised convention, and every call in the file should be updated. No test's behaviour or expectations should change. The goal is for the test code to read consistently with the rest of the codebase.

This file defines a small helper in its anonymous namespace, count. It takes the rendered text and a word, walks text.find from each match position plus one, and returns how many times the word appears. Three tests call it: the at-once region test, the memo test and the band-name Print test. The only thing wrong is the lower-case name, which clashes with the capitalised style used elsewhere. Other test files are getting the same treatment: published, mode_of, check_list and the Rendered members word and count. TempDir's path and Response's header are also moving to Path and Header, so call sites across the test tree follow.

I'm doing a plain rename to Count. I considered swapping it for a shared utility or std::count-style logic, but that would change what gets counted. Overlapping matches are counted here because the search advances by one position, and I want the assertions to mean exactly what they meant before. Because the helper sits in an anonymous namespace, the rename cannot collide across translation units. Rendered::Count in the other file is a member and doesn't clash either. Every call in this file has to be updated, including the one inside the loop guarded by *r.word, where word is a struct field and stays lower-case. No new test is needed. The existing expectations (on_pages, 1, 0) keep pinning the behaviour, and the change is checked simply by the file compiling and those tests passing unchanged.